Tiled TIFFs whose single band of tiles, cut to the image's height, would need more than libtiff's largest allocation are rejected as too wide. Today that path can only be tested with a genuinely huge image, which is slow and memory-hungry. Tests need to lower that limit for a while so a small file can show the rejection a huge one would get, then restore the default.

Right now TiffRows checks the band against the constant kTiffMaxAlloc. It takes bandRows, the lesser of the tile length and the image height, multiplies it by rowBytes, and if the result is larger it sets *why to kTiffWideBand and returns -3 before assigning band_. With the bound fixed at compile time, no test can reach that branch without a file whose band really passes the limit. We already solve the same problem for kept rows: keptRowsMax is a relaxed std::atomic that starts at kKeptRowsMax, and ImgTiffKeptRows_ForTest exchanges it, with 0 meaning restore the default, and returns the old value. I'll add a bandMax atomic that starts at kTiffMaxAlloc and works the same way, so the two hooks behave alike and tests can save and restore the bound.

The comparison stays strict greater-than. Only the right-hand side changes, to bandMax.load with relaxed order, and that ordering is enough because tests set the value before decoding begins. kTiffMaxAlloc has to be cast to uint64_t both where the atomic is initialised and where the hook restores it. The header also needs a declaration for the new hook. A test should load a small tiled TIFF, set the bound just below bandRows × rowBytes and expect the kTiffWideBand rejection. It should then set the bound exactly to that product and expect success, which confirms the comparison is strict. Finally it should pass 0 and check the return value to confirm the previous bound comes back.